Listing a package's contents, as text or as JSON, is slower than it should be on packages with many files. To name each compressed file's storage method, the listing reopens the whole package file once for every entry. It should open the package once per listing and read each file's header from that one open file. The output must stay exactly as it is today: "stored", "compressed", "compressed (lzma)" and the solid form in text, and the same "method" values in JSON. This matters for large trees, where thousands of extra opens add up.

Right now `Storage` takes the package path and hands it to `StorageOf`, and `PrintJson` calls `StorageOf(m.exePath, *e)` directly. `StorageOf` opens a fresh `platform::RawFile` on that path for every compressed entry, seeks to `dataOffset`, reads a tavq header and parses it. For a package of a few files that costs nothing. For a large tree the listing opens the same file once per entry, which is wasteful and slow.

I am changing `StorageOf` to take an already open `platform::RawFile&`. This matches how the shared `FileDecoder` now holds one package file for every entry it decodes. In `PrintText` and `PrintJson` I open `m.exePath` once, just before the file loop, and pass that file through `Storage` and `StorageOf`. I considered caching an open file behind the path inside `StorageOf`. That would hide state in a free function, and nothing would close the file at a clear point. A local file scoped to one listing is simpler. `StorageOf` also now answers "lzma-solid" straight from `solidPart >= 0` without reading a header. That saves the read for every piece of a solid stream.

Sharing one file means sharing one file position. That is harmless here, because `StorageOf` always seeks to `entry.dataOffset` before it reads and never relies on where the last read stopped. Entries that are not compressed return "stored" before they touch the file. The edge I need to watch is a failed open. The callers now ignore the result of `OpenRead`, and `StorageOf` no longer opens anything itself. So an unopened file has to make `Seek` or `Read` fail, so that the answer is still "unknown" rather than garbage. I expect `RawFile` behaves that way, but it still needs a look. If it does not, I will check the open in the callers instead.

Tests should pin down that the output is unchanged for stored, LZW, plain LZMA and solid LZMA entries, in both text and JSON. For solid entries that covers the `solidFile` and `size` fields, and the "(lzma-solid, file N, M bytes)" text. One more case: when the package cannot be read, a compressed entry should still report "unknown".